The physics world learns whether the current frame is a tick pass by querying the global frame timer through a hook wired at startup. That hidden coupling should go. The scene update should receive the tick state from the frame loop directly, so physics steps only on tick passes without reaching into globals.

Right now RunFrame already receives a tick flag, but UpdateEngine only takes dt and calls g_SceneEditor->Update(dt) under UpdateLock. Whether physics should step is answered elsewhere: the wiring code installs a tick query on the PhysicsWorld, a lambda that reads g_FrameTimer->IsTick(). That makes physics depend on the app's frame timer global and on the wiring having run. Since RunFrame already holds the answer, I'll add a tick parameter to UpdateEngine, forward it from RunFrame, and pass it into g_SceneEditor->Update(dt, tick). This is instead of keeping the global query.

The scene editor's Update signature has to change. It probably needs to hand tick on to the physics world. WirePhysicsWorld and its FrameTimer and PhysicsWorld includes can then go, along with whatever calls WirePhysicsWorld, which I still need to check. There may be other callers of UpdateEngine or SceneEditor::Update that need a tick value too. A test should confirm physics advances on tick frames and stays put on non-tick frames.